Socket_StartTls only works when called after Socket_Connect. When the connect completes at once, for example on loopback, the slot may already be connected by then, so the TLS start takes a different path. Owners need a race-free way to request TLS before connecting.

Today Socket_StartTls sets tlsWanted, so the handshake waits for the connect, only when the slot is both watched and in kSocketStateConnecting. A caller on another thread cannot count on seeing that state. The connect may already have finished, so the request falls through to the "already connected" handling. That path is meant for a proxy's tunnel, not a fresh connect. A slot that has not been connected at all is not watched, so it fails the test too. Probably it gets handled as something it is not.

I am widening the condition to "not watched, or still connecting". Either way the handshake waits for the connect. The header comment has to say this: before Socket_Connect, or from inside the callback, the start is deferred; on a slot already connected, the handshake starts at the thread's next pass. The tests should start TLS before connecting. They should pin down that the owner sees Connected and then Writable, and that a second start is still refused.